Loading a sysex file should turn down anything that is not a regular file. Today a named pipe can block the load. A device such as /dev/zero can be read without end. Either should fail straight away with the usual "not a file" error instead of hanging or eating memory.

The sysex file tests already cover plain files, a file used as a folder, and links that lead to a file. They say nothing about special files. A FIFO with no writer probably blocks the open, and /dev/zero never reaches end of file, so LoadSysexFile would hang or grow without bound. I want the loader to check the target with stat before reading. If the path does not lead to a regular file, it should report FileProblem::System with kNotAFileText, the same outcome as other non-files. The check has to follow links, so a link to a real file still loads. The settings loader gets the same treatment in its own file.

The test should pin this down. It makes a FIFO with mkfifo in the test folder and also uses /dev/zero. For each one it expects that exact problem and message. It should finish without blocking, which shows the loader never opens the FIFO to read it.